Shared UI pieces (the look helpers, message boxes, hover help) sit under the screens forms folder, and the version box does too. Code outside the screens layer still has to reach into it to get them. The game mode is a bare number, 0, 1 or 2, which is easy to misread, as in the save/load screen's save-or-load test. Move the shared forms to a common place and make the game mode a named choice of new game, save or continue, so that intent reads plainly.

This file is a tool that grabs a running game and saves form snapshots. It pulls GameLook and MessageBoxes from screens/forms, and it gets VersionBox from the same place. Once GameLook and MessageBoxes move under core/forms and VersionBox moves under game/forms, these includes have to follow. Before it opens SVLD to save, it sets g.gameMode = 1. SVLD now compares its mode against GameMode::Save and GameMode::Continue, so the raw 1 has to become GameMode::Save. A plain int would probably not even convert to the enum any more, and the literal hides the meaning anyway.

Every other includer needs the same path change: Form2, the SVLD dialog, the message forms, the setup screen and the tests. Form2 and the tests set Continue where they used 2, and new-game setup sets New where it used 0. SVLD's constructor still treats anything other than Continue as a save. A test should check that opening SVLD with Save gives the save caption and that Continue gives the load caption.